The exception module reads message catalogues itself: building an error message calls straight into the message-file layer for the text and the application name. That ties the lowest part of the library to a layer above it. Lower modules such as the memory floor and the text layer also need to raise errors, either with ready-made text and a chosen severity, or with a catalogue name, message number and a va_list. The exception module should stop depending on message files directly. It should still report an error and end the process cleanly even when no message catalogue is available.

Today twExThrowBuild starts a va_list and gets its text from twMsgStaticVa. It sets twExTagV, prefixes the location if there is one, and gets the application name from twMsgGetFilename. It then calls twCleanup and reports through twErrReport2 with TW_SEV_ERROR, falling back to "twlib" when there is no name. Finally it calls twAbort(0). The two message-file calls are the upward dependency I need to cut.

I'll give the module a single hook: a message-source table with text, name and library-catalogue lookup, plus a setter to install it. The wiring code, which may see every layer, fills it before main. One table keeps the three related calls together, so there are no separate pointers that could be installed only partly. The core of the builder becomes a va_list variant, because the floor's raise hook hands over a va_list and cannot rebuild the varargs. twExThrowBuild then only starts the list and passes it on, since the callee never returns. twExThrow2 takes an app, a severity and text for callers that have already formatted their message. Both routes go through one noreturn helper for cleanup, report and abort, so the ending stays the same everywhere.

When no source is installed, the builder writes "message N" into a small local buffer, and the app falls back to "twlib". The library lookup returns nullptr in that case. The header needs the new declarations and the table type. Tests should check the reported text in the "location: message" form, the app name taken from the source, the fallback text and name when no source is set, that twExTagV is set, and that twExThrow2 passes its severity through unchanged.